Marking the first occurrence of each wanted normal is slower than it should be on large meshes, and it does not scale well across threads. The wanted normals are split into many small groups, which adds per-group overhead. Threads picking neighbouring groups also tend to write into the same cache lines of the shared first-marks. I want this step to run faster and scale better with the number of threads. The results must stay exactly the same.

Today the WantedGroups constructor keeps raising m_groupBits until a group holds about 4096 normals. It assumes a vertex wants half as many normals as it has corners. It stops at 16 bits, or earlier when blocks shifted by one more bit would pass 1<<24. In MarkFirsts each thread takes the next single group from an atomic counter. For every group it walks all blocks to count entries and builds a small hash table sized from 16 upward. With groups that small, the per-group setup and the walk over every block happen very often. Two threads working on adjacent group indices probably mark into the same cache line of their firsts vectors or the output. That false sharing costs time.

I raise the target to about 16384 normals per group, so each group is larger and the block walk is shared over more work. The cap that keeps blocks << bits at or under 1<<24, which I take to keep the index cache-sized, stays as it is. Instead of one group at a time, a thread now claims a run of kRun = 8 consecutive groups from an atomic nextRun. It moves through g inside the run and fetches a new run when g+1 reaches a multiple of kRun. The loop test g < groups.Groups() still ends the loop on a partial last run, and also when a fetched run starts past the end. A test should check that the marks and numberOf match for group counts that are and are not multiples of 8, on small and large meshes, and with one thread and many.